The scope chart does too much work on every data poll: it maps every point afresh and repaints the line and cursor over the changed area each time, and it keeps doing this even while its window is hidden. Polling should cost little, and after hiding, showing or resizing, the chart on screen must still match one drawn fresh from the final state.

Today SetXYData copies the samples and checks with is_sorted whether x rises, storing that in xRising_. It then maps every point to widget pixels in MapPoints, which does floating-point scaling per point, and asks for a repaint of the points' bounding box plus a pixel of margin. The paint then calls DrawTrace, which draws the line and the cursor onto a black plot inside that clip. resizeEvent maps all points again at once, whether or not the chart is on screen. My plan is to keep the trace in a persistent picture in plot pixels and let SetXYData only mark the part that changed, collected in tracePending_. The paint then redraws just that part before it puts the picture on screen. UpdatePlot marks the whole plot, and the cursor colours move out of this file along with the drawing. Mapping uses two tables, xPixel_ for x values -300..0 and yPixel_ for levels 0..255. They are rebuilt only when the plot size differs from tableSize_, which is why MapPoints stops being const. Any sample outside the tables falls back to MapPoint, which keeps points reachable through TTracePicture::Reachable.

While the chart is hidden, SetXYData copies the samples, sets ptsStale_ and returns. A resize also sets ptsStale_ and no longer maps anything. A visible chart that is still stale just asks for the whole plot to repaint, so the paint has to map the points again and draw them whole before it clears the flag. I need to check that no pending part is lost across a resize or a hide. The picture test should pin this down. Its chart should sit inside a parent window that hides partway through the polls and shows again later. Once the window is back on screen, the grabbed image must equal a freshly drawn chart of the final state.